Brand strings from recent processors still go unread. That covers Intel Core Ultra, Xeon Bronze, and Xeon 6 parts, AMD's Ryzen AI, AI HX, AI PRO, and AI Max/Max+, and strings that firmware writes in capitals ("INTEL(R) XEON(R) PLATINUM 8592+"). These machines get no model number and no row in the extended table.

Brand strings with no model number, such as "Pentium(R) 4 CPU 3.00GHz", "AMD Athlon(tm)", or VIA parts, yield nothing at all, even though they state a product line, a clock, or a core count.

Some numbers are listed under a different name in the product tables, for example "U7300" for the SU7300. These find no row. Each of these cases should be read correctly.

The test file pins the model-number rule table with one brand string per rule and checks the count, which is currently 49. Each case gives the rule name, the key, the shown form, and the written number. The newer lines have no rule. "Intel(R) Core(TM) Ultra 7 155H" can only fall to a more general reading such as the plain "Core" rule, or to nothing. The Ryzen AI family has the same problem. Brand strings in all capitals fail because lead words are matched in the case they are written. A number that the product table files under another name, like U7300 under SU7300 or L9400 under SL9400, gets a key that has no row.

I'm adding rules for Core Ultra, Xeon Bronze, Ryzen AI Max+, AI Max, AI HX, and, judging by the cases, AI PRO and plain AI. That brings the count to 56. Order matters because the table takes the first lead that matches. Core Ultra has to come before plain Core, Max+ before Max, and the AI variants before plain Ryzen, so that a longer line is never swallowed by a shorter one. The Core Ultra key follows Intel's own ProcessorNumber form ("Core 155H") rather than "Ultra 7 155H", so it lands on the extended table's row. Its shown form keeps the tier ("U7 155H"). Matching a word written entirely in capitals against its lead word in any case fixes the firmware strings without loosening matching for mixed-case text.

For renamed numbers I'm using a separate alias table instead of more rules. The brand string isn't wrong about its line; only the number differs from the catalogue name. The risky part is a bare number like "2140" or "585" under "Genuine Intel". It could be any chip, so an alias made only of digits must carry a family and model, and it only answers when the identity agrees. With Family 6 model 15, "2140" reads as E2140. With model 23, or with no identity, it reads as nothing. Engineering samples such as "0000" or "000" must never map to a product.

The second need is a brand-line reader. It reports the vendor, the product line in the extended table's product_line form, the clock in MHz, and a core count. It should answer even without a model number, and return nothing when neither a line nor a clock is present. The edge cases to handle:
- "12 Compute Cores 4C+8G" on AMD APUs is not a core count.
- "U2250@1300+MHz" yields 1300.
- "Genuine Intel" names no line but still has a clock.
- VIA Esther, HP, and Hygon strings give a clock but no line, and HP and Hygon also give cores.
- QEMU, "06/17", "@@@", and "Model Unknown" strings give nothing.

For AMD I take the line from the rule that reads the number, because the extended table's tool names AMD lines after the key ("AMD Ryzen AI 9 HX").

The tests should pin the following. The 56 count. The new shapes' keys, lines, vendors, and core counts. A broad table of line, clock, and cores, plus the strings that must read as nothing. A cross-check showing that for every rule-table brand string with a row, the line read equals the row's product_line, with two exceptions: Pentium 4415U, whose string says "Pentium" though it sold as Pentium Gold, and T2300, whose string names no line. At least 50 such rows should exist. The alias cases with and without identity, with a shown form of at most 10 characters. An invariant over every alias: it has a row and a source, it is not all zeros, it is unique per rule and number, and if it is digits only it has a family.

Beyond this file, the rule array, the header's new declaration, and the fuzzer's brand-line invariants all need to change. The fuzzer should check determinism, that a result always has a line or a clock, that values are non-negative, and that the line starts with its maker's name.